The export tests repeat checks that the project probably already makes in other places. In the frames exports file, two tests go over ground that likely belongs elsewhere: frame sizes around the 64-byte block boundaries, and masks with several pieces that meet folders and named pipes. Similar repeats sit in the seal, check-cif, HKL collection and kit API tests. I want each behaviour pinned in one place, so the suites stay focused and a change in behaviour shows up as one failure, not several.

FramesExports currently has FrameSizesAroundTheBlockBoundaries. It writes frames of 0, 55, 56, 57, 64, 120 and 4096+56 bytes and compares Digest with FramesDigest, to check that streamed hashing pads correctly at 56 bytes mod 64. It also has MasksWithSeveralPiecesSelectTheFrames. That test builds a mix of names, a folder called sub.img and a FIFO made with mkfifo, then checks that the mask "*.img;*.IMG;;frame_?.cbf" and "*" pick the right frames. The other tests in the file stay: MatchesTheSecondComputationAcrossFrameCounts and NamesAreOrderedByTheirUtf16CodeUnits. So the file keeps its comparison against the second computation across frame counts and its name ordering, and loses only these two.

I want to delete both tests outright, not disable them, so no dead cases are left behind. Before I do, I still need to confirm where the block-boundary padding and the mask rules (empty pieces, case, folders, FIFOs that must never be opened) are covered, probably in the hash reference tests or the tool's own tests. If they are not, removing these tests would lose the only check on those cases. mkfifo was the reason for including sys/stat.h, so that include goes with it. unistd.h I leave alone, because other uses in the file may depend on it.

The same trimming applies to the other suites. The seal test drops its manifest-hash line check and the rerun/--force checks. check-cif drops the duplicate-name renaming case, and its comment shrinks to FILE:LINE:COLUMN. The kit API tables lose the first-part-only, whole-file DYN, empty info, repeated-name, gzip and unclosed-bracket cases. The HKL Match and BadInput tests shrink, and their comments point to where the rest lives. Afterwards, the remaining tests should still pass unchanged.